When the quick-start guide cannot sit beside the board and is placed at the left edge of the screen, its title bar covers the board's menu bar on window managers that frame windows. On twm and openbox at 2560x1440 with a scale factor of 2, only 10 pixels of the menu bar stay visible. The guide is supposed to sit below the menu bar so the menus stay in reach, and it is meant to stay on screen. Once the window manager has framed the guide, its whole frame, title bar included, should sit below the board's menu bar. After that it should stay put.

Today Form_Load works out a left and a top for the guide and calls move once. When the board and the guide do not fit side by side, left is the screen's left edge. Top is the vertical centre of the available area, measured with frameGeometry(). If that top is above the bottom of the board's menu bar, top is pushed down to barBottom and the guide is shortened to what room is left, but never below SHORTEST_HEIGHT. The arithmetic is right only if frameGeometry() already includes the title bar.

The cause is timing. Form_Load runs before the guide is shown, so the window manager has not framed it yet. frameGeometry() then equals geometry(), and frameExtra comes out as zero. The guide is put with its client area just below the menu bar. When the window manager later adds the title bar above that client area, the title bar lands on top of the board's menus. The height of that title bar depends on the window manager and the scale factor, so I can't subtract a guessed constant.

My fix is to place the guide again once it has been framed. I'll split the branch in two. The side-by-side case stays as it is: it moves the board, matches the heights and centres the guide beside it, all in one step. The other case moves the guide to the screen's left edge, sets a m_placeByFrame flag, and calls a new keepBelowMenuBar() for a first placement. That function reads the current screen, the frame and the menu bar each time it runs. It applies the same centring, bar clamp and shortening as before, then moves to frame.x() so the left edge is kept. In event(), after QWidget::event has handled the event, I check three things: the flag is set, the guide is visible, and frameGeometry().top() < geometry().top(), which means a title bar now exists. When all hold, I clear the flag and call keepBelowMenuBar() again. I could have used a timer after showEvent, but it might fire before the frame arrives. Asking for the frame outright matches the exact thing that was wrong.

There are edge cases. Clearing the flag before repositioning matters, because the move and resize themselves produce events and must not set off the placement again. If no window manager ever frames the guide, the flag simply stays set and the first placement stands, which was already right in that case. If the board has no menu bar, keepBelowMenuBar just centres the guide. The shortening keeps SHORTEST_HEIGHT as a floor, so on very short screens the guide can still run past the bottom, just as before. Since the frame can now be measured, frameExtra should be the true title bar height on the second pass.

Elsewhere, the header needs the m_placeByFrame member and the keepBelowMenuBar declaration. The source must include QMenuBar and QScreen if it does not already. The comment in Form_Load now also puts the guide at the screen's left edge when it is not beside the board.

A test in tst_Startup should start the board with no current game and open the guide. It waits until the guide is exposed and framed, and skips if no window manager frames it. It asserts that the layout really is not side by side, then waits for the guide's frame top to be below the menu bar's bottom in global coordinates. It also checks that the frame lies inside the screen's available area. Finally it waits a moment and compares frameGeometry() with the earlier value, to pin down that the guide is placed once and does not keep moving.